A settings key with a very long layer number, such as "layer.123456789012.rock_c", is not treated as a layer key at all, so the user gets a confusing report. It should be refused the same way "layer.0" is, with a clear "there is no layer …" message.

Today `layer_key` refuses any key whose number part is longer than four characters (`dot > 4`). Such a key is therefore not recognised as a layer key, and it probably ends up reported as an unknown setting rather than as a bad layer number. The four-character limit exists only to keep `v * 10 + digit` from overflowing an `int`. Without it, an unbounded number would overflow. Instead, I drop the length limit and clamp the running value at `kMaxLayerNumber + 1` on every digit. Any number past the last layer then stays just past it, can never overflow, and reaches the normal range check. There it gets the same treatment as layer 0. Non-digit characters and an empty number part are still rejected.

Because the clamp is one above the maximum, the message names that value. The test should pin "layer.123456789012.rock_c = 1" to "there is no layer 1000", which implies the maximum is probably 999. While I am here, the loop in `read_settings` captures the structured binding `n` in a lambda, and not every compiler accepts that. I copy it into a plain `int` first.